When the disk fills up, or the file-size limit is reached, partway through writing, the converter's outputs fail silently. The matrix file can be reported as written when it is truncated. The shell file (-s) and the dump (-d) never check their writes at all. A partial file is left behind, and any previous matrix file is overwritten in place. Every output file should either be written whole or fail with the file's name and the system's reason, leave no partial piece, and leave a previous file as it was. Conversion should then return failure; a dump still ends with 1.

Today `openOutput` opens the MTX file with `platform::openStream(file, "w")` into a `FilePtr`. That truncates any existing file before a single byte is written. `writeMatrices` runs each writer in `kWriteOrder` and returns whether `std::fclose(context.output.release())` gave 0. A write that fails early, such as one hitting the size limit, can leave the stream's error flag set without the final close failing. The conversion then looks successful with a truncated file on disk. The shell file goes through `writeShellFile(context.body, shellStream().get())`, and the dump through `writeDump(..., line.dumpStream.get())`. Both then drop their `FilePtr` with `reset()`, so nothing ever looks at the close or the stream's error state. In every case the file is edited in place, so a failure leaves a fragment behind.

The cause is that no output owns the question of whether it was written completely. I want a single type, `platform::OutputFile`, with `open`, `stream`, `close` and `error`. It writes into a replacement and puts it in place only when `close` succeeds, which is probably built on the existing `FileReplacement`. `close` then checks every write plus the final flush, and on failure it discards the replacement and keeps a message naming the path and the reason. I could instead add `ferror` checks at each call site. That would still truncate the previous file on open and leave fragments, so it only fixes the reporting. `FileReplacement::begin` needs options for this use. One lets a new file be renamed over an existing one rather than created exclusively. The other skips the disk sync for these outputs. Both are probably selected through the new `Race` and `Sync` parameters. I also add a small `closeOutput` helper that prints the error and returns false.

The MTX loop needs care. A writer can return false because its write failed, and then the useful message is the system's reason, which comes from closing. So after each writer I check `std::ferror` on the stream and break to `closeOutput`. Only a writer failure with a clean stream returns false directly, and in that case the unclosed file probably is just discarded. For the shell file, success becomes the write and the close together. For the dump, a null `dumpFile` means standard output. That case is written to `stdout` and not closed. A file dump is closed and any error is reported, but `terminateAndExit(1)` runs either way, as before. `CommandLine::dumpStream` becomes `dumpFile`, `shellStream()` returns the new type, and the switch reader opens through it. The open-failure messages stay the same.

Another edge case is a path at or beyond `kFileNameBuffer`, which must still be refused before any attempt to open.

Tests should pin this down at two levels. At the unit level, a fake OS runs out of room at various byte counts, including zero. Closing then fails with "<path> cannot be written: " plus the ENOSPC text, the old contents stay unchanged, and the folder holds only the one file. With no limit, the whole output arrives. At the converter level, a forked child with a tiny `RLIMIT_FSIZE` and `SIGXFSZ` ignored runs the plain conversion, `-s` and `-d`. Each should fail naming its file, leave no piece of it, and keep the previous matrix file.